When printing fails because the disk is full, the run cannot be written to the record of runs either, and nothing tells the user. The user should get a second message saying the record could not be kept, so they know numbers may go unguarded.

Under a tight file-size limit, cmd_print_Click today yields exactly one dialog: the print failure naming the documents file, saying it "n'a pas pu être écrit en entier" and that pass 1 (0001 to 0006) was not printed. Failed runs are still meant to be recorded, since the journal keeps lines like "échec au passage 1". So noting the run is attempted on the same full disk, and that write fails too. The record of runs now backs the already-printed guard, probably taking over from reading the journal alone. If its failure is silent, the user cannot tell that later runs may not be warned about these numbers.

I am keeping the record failure as its own message rather than folding it into the print error, because the two failures mean different things to the user. The test should expect exactly two messages, in this order: the unchanged print failure first, then one starting "Le registre des tirages". The code that writes to the record still needs a look to confirm it reports its failure through the dialogs.